If an event handler drops the last reference to the target that is dispatching to it, dispatch keeps going. It calls the remaining snapshot listeners and touches the freed target, and so does any caller that dispatches in a loop, such as region triggers. Dispatch should stop cleanly once the target is gone, including when dispatches are nested.

Today dispatch_event copies the listeners into a snapshot and walks it. Before each call it reads m_removal_count on this, and calls has_event_listener on this once a removal has happened. A handler that destroys the target therefore leaves the next iteration reading freed memory. Region_trigger::check has the same problem, because it goes on editing m_regions after dispatch_event returns. A dispatch-in-progress flag or counter on the target cannot answer the question, since it dies along with the object. Shared ownership would mean changing how scripts hold targets. My approach is a stack-allocated watch that registers itself in a linked list on the target, and the destructor nulls every watch on that list. This nests without any allocation. Copies must not carry over m_watches, so I write the copy constructor and operator= by hand. Assignment also bumps m_removal_count, because the listeners have been replaced.

The list unlinks correctly only if watches end in the reverse order they were made, which is true for scoped locals. Region_trigger needs its own watch around dispatch_event, and other callers that loop over dispatch probably need a look too. The test should destroy the target inside a nested dispatch. The journal must read "XI", which shows that the outer dispatch skips its remaining listener, and the pointer must end up null.